Year archive folders and PDF report files each build a file name from user text with their own character filter, and the two rules differ: the archive one lets DEL through. Both should follow one rule that keeps Nordic letters, so names work in shared folders.

Today BfDatabase::ArchiveYear replaces / \ : * ? " < > | and bytes below space with '-' but keeps 0x7f. PdfFileName uses a local Unsafe helper that also catches 0x7f and replaces with '_'. It is the same intent written twice, and the copies have already drifted. I am moving the rule into one shared function in esmall that takes the replacement character, because the callers want different ones. The archive code keeps its fallback name when only " .-" is left. Unsafe and the string_view include in the database file can then go. ESmall.h has to be included in both callers.

The byte test has to compare as unsigned char. Otherwise the high bytes of å and Å read as negative and fall below 0x20. The test should pin that: letters stay, every listed character, a tab and DEL become the replacement, and spaces stay.